Saving a large diagram as SVG is far too slow. Before the SVG is written, each row-icon marker rectangle is replaced with a reference to one shared embedded image per icon, and that pass slows badly on big documents. A page of about 2000 tables produces roughly 30 MB of SVG text. The export should handle documents of that size quickly and without needing several full-size copies of the text in memory. The output should stay the same: markers become references to shared icons, each icon is embedded once, and everything else passes through unchanged.

Today `ShareSvgRowIcons` turns the whole SVG byte array into a `QString`. It runs one global regular expression over it, and that expression matches the full marker: a `<g fill="#0000XX" fill-opacity="0.00…"…>` tag, optional whitespace, then a `<rect x= y= width= height=/>`. It builds a second `QString` as the result, inserts `<image>` definitions, and converts the result back to UTF-8. On a 30 MB document that means decoding to UTF-16, which doubles the size, and keeping a second copy of the same size. The regex engine also scans every position of the text with a pattern that begins with a literal but then has `[^>]*` and `\s*` sections. Almost all of the document is ordinary drawing, so nearly all of that work finds nothing.

The markers are easy to spot by a fixed substring, so I plan to stay in bytes. I search with `indexOf` for the distinctive `" fill-opacity="0.00` text and step from hit to hit. From each hit I step back two hex digits plus the length of `<g fill="#0000` and check that prefix is really there. I then parse the two hex digits as the icon number and skip any icon `RowIconFile` does not know. The regex now only validates and captures the rectangle. It is anchored with `^\s*` and runs on a small window of at most 200 bytes after the group tag's closing `>`. That keeps matching to one short string per candidate, not the whole file. Using `QRegularExpressionMatchIterator` over a `QByteArray` is not possible, and converting the whole input is the cost I want to avoid, so the window approach is the natural split.

Output is built straight into a `QByteArray`. I copy the original bytes up to and including the group tag's `>`, then write a newline and the `<use xlink:href="#row-icon-N" transform="translate(x,y) scale(w/side,h/side)"/>` element. `at` then moves past the whitespace and the rectangle. This differs slightly from before: whitespace between the tag and the rect used to be kept, and now it becomes a single newline. That should not matter in SVG. Untouched content passes through byte for byte, which also removes the UTF-8 round trip. The `<image>` definitions are built as bytes too, with `QByteArray::number` and the base64 PNG. Insertion into an existing `</defs>`, or a fresh `<defs>` after the `<svg …>` tag, keeps the same logic with byte searches.

There are several edge cases. A hit near the start gives a negative `group`, and a hit inside text already consumed gives `group < at`. Both are rejected by the `group < at` check before slicing, so the slice never reads out of range. If the two characters before the hit are not valid hex, `toInt` fails and the hit is skipped. If no `>` follows the hit, nothing later can be a marker, so the loop stops. If the window holds no valid rectangle, the candidate is left alone. The old pattern required `0.00` followed only by digits before the rest of the tag. The new search only needs the `0.00` prefix and then anything up to `>`. I think that is fine because the fill `#0000XX` prefix is still checked. When no icons are used, the input is returned unchanged as before.

The 200-byte window assumes the rectangle's whitespace and numbers fit in it. The generator writes short coordinates, so this should hold, but I should confirm with the SVG output the code actually produces.

A test should feed a small SVG with two markers of the same known icon and one of another. It should check that each rectangle becomes a `<use>` with the right translate and scale, and that each icon's `<image>` appears exactly once. The test should cover both an existing `<defs>` section and a missing one. It should also check that groups with other fills, unknown icon numbers, and malformed rectangles are left as they were. Non-ASCII text elsewhere must survive unchanged, and an SVG without markers must come back identical. A large generated input would show the speed gain.